The scanner simulator rejects any image read whose lines-done count isn't exactly the number of lines already delivered. A real data source treats a read that failed twice with "no paper" as done and moves on, so its count runs ahead, and the simulator then refuses every later read. Reads that skip ahead should be accepted, with the skipped lines simply lost. Reads that go backwards or run past the end of the scan must still be refused.

Today ReadImageData requires the block's kLinesDone to equal s.linesDelivered. It checks the requested line count only against what remains after s.linesDelivered. So once the host counts lines from a failed read as done, the two counts diverge and every further read is rejected. I'll treat the host's count as authoritative when it is ahead. The read is refused if done is below s.linesDelivered (going back), if done exceeds s.lines, or if lines exceeds s.lines minus done. The bytes-per-line, zero-lines and kBytes checks stay as they are. After validation I set s.linesDelivered to done, so the lines skipped over are dropped. I order the checks so that done is known to be no more than s.lines before the subtraction, which keeps s.lines minus done from wrapping. One catch: linesDelivered is updated before ReadSegments runs, so a read that fails on a bad descriptor table still advances the cursor. That seems acceptable, because the host's count claims those lines anyway. The comment above the function should explain why the count may run ahead.

In the test, the case that used 1 as lines-done before any delivery was rejected only because it wasn't the next line. It is now valid, so it goes. I add a case after the three-line read that asks with lines-done 2, which is below the 3 delivered, and expect kRejected because it goes back. The test comment should say reads are refused when they go back, not when they are out of order. Probably there should also be a test that a forward skip succeeds and the next read continues from the new position.